The text's colour choice and the caption's picture both need to know whether the reader is printing and which document's pictures to use. Today they rely on global state. Each reader should answer these questions from its own store, so that several readers can coexist without interfering.

Today SetPrintableTextColor decides it is printing from the global PrintingFlag() or GetPrintJobDevice(). The page background looks pictures up through the open document, and nothing ties that to a particular reader. Elsewhere, PageBackground now takes a StoreParts pointer and gains SetStore, and LaidOutLine reads printing_->printing. So ReaderContext, which already wires the text's progress and the shell's cursors and popups, is where the reader's store gets handed to text.formatter through SetPrintingState(&store.printing) and to shell.captionBar.captionPicture through SetStore(&store). The caption picture is built as part of the shell before the reader is wired, so setting it later is the only option. Passing the store into its constructor won't work.

Teardown mirrors setup in reverse. I clear the caption picture's store and the formatter's printing state before text.progress, so nothing holds a dangling pointer while members are destroyed. Tests should check two things. First, light text turns black only while this reader's printing flag or a print job device is set. Second, with a null store the caption picture behaves as having no document and never printing.